Several xvcd test files each define their own copy of a ProgramRun struct and a runProgram helper that launches a built program and captures its joined output. The copies have already drifted: only one accepts a path as well as a bare program name. The tests should share one definition so they behave the same and are maintained in one place.

Right now this CD-TEXT test file defines its own anonymous-namespace ProgramRun and runProgram. The helper closes the registry database, prepends testing::binDir() joined with the program name, runs the process with stdout captured and stderr joined, and maps a negative exit code to -1. The data test carries a variant that uses the program string as-is when it contains a '/'. The scan test has the same body as this file with comments. Because each copy is maintained separately, fixes land in one file and miss the others.

I'll move the helper into a shared tests header, tools/xvcd/tests/program_run.h, placed in the testing namespace. Each file then pulls in testing::ProgramRun and testing::runProgram with using-declarations, so the call sites stay the same. The shared version has to keep the '/' branch, or the data test breaks. This file no longer names the registry API directly, so I drop the registry include. The process include probably stays because something else in the file still uses it, which I'll check. Tests should confirm that bare names still resolve under binDir and that a path is passed through unchanged.